When the update server serves an older release again, with its original and still valid signature, the launcher takes it. An add-on installed from a later signing gets overwritten by the older archive, and an older update program is stored to run at exit even after a newer one has already run. Players end up moved back to old content without knowing it. The launcher should refuse a signed release that is not newer than the one already installed, leave the installed files untouched, and log a line that names the cause.

Today a signed folder on the server holds SHA256SUMS and SHA256SUMS.sig. The launcher checks the signature and the sums, then installs. Nothing in the signed text says how new a signing is, so an older signed set that is served again passes every check. The add-on download stages the archive and installs it over what is there. The update download stores the program as the post-exit command. Neither step compares the incoming release with the installed one.

I am giving each signing an order. The signer writes a "# serial N" line at the top of SHA256SUMS. When no serial is given, the serial is taken from the time, and it is at least one more than the serial already in the folder. That keeps the line under the signature. update_sums_serial reads it back, and sign_update_folder takes an explicit serial so a test can produce "a later signing". Each kind of install then records what it installed. An add-on keeps a .signed_serial file inside its own folder, holding the serial and a newline, so deleting the add-on removes it as well. The update is different because its program runs after the launcher exits and then leaves. set_post_exit_command carries the serial along with the program, and the installed update serial goes into the user's registry key. I would rather keep that in files, but the update has no folder of its own that lasts. I still need to check that the serial is recorded only once the program has actually been handed off, and not when it is merely stored.

The refusal must happen before anything is written. The add-on tree has to stay byte for byte the same, and for updates post_exit_command must stay null. The log line must name the archive and the folder: "not installing b.zip from addons_zip: its signed serial ... is not newer than the installed ...". The comparison is strict, so the same serial is refused as well. A SHA256SUMS with no serial line reads as 0. I need to decide how that is handled against a stored serial, and probably treat it as the oldest possible signing.

Several existing tests count the files in the add-on tree. The dropped-download resume test and the long-path test both expect 4 entries after an install. They now expect 5, and the resume test also checks the content of .signed_serial against the served sums. The start of an update check-and-download sequence is repeated across tests, so it becomes a fixture helper, checkAndFetchUpdate, which clears the post-exit command, checks, downloads and waits for each step.

The new tests pin down the behaviour. For add-ons, the test signs v1, saves its three files, signs v2 and installs v2. It then puts the saved v1 files back on the server and downloads again. It expects the tree to be unchanged and both parts of the log message to appear. For updates, the same replay must store nothing and record no "downloaded" call. run_program() stands for the launcher's exit, which marks v2 as installed. A third step signs with v2's serial plus one and expects the update to install again, so the refusal does not block updates for good.

Because the change reaches registry access and the post-exit state, I am also adding one full session test for the sanitizers and the leak check. In it an update is stored to run, add-on b is installed, add-on c's download is stalled and stopped, b is deleted and the launcher quits. It expects the window handle to be gone, then cleans up the post-exit command itself.